The single-instance lock file today lives wherever the environment points: $XDG_RUNTIME_DIR, or a private folder under $TMPDIR or /tmp. A cron run, an su session and the window can end up with different locks and run side by side. Every process of one user must find the same lock, whatever its environment. Tests still need their own lock folder so parallel runs do not refuse each other.

Right now LockFilePath takes $XDG_RUNTIME_DIR if FolderProblem finds nothing wrong with it. Otherwise it falls back to PrivateFolder, which is $TMPDIR (else /tmp) plus "qelvari-" and the uid. That choice follows the environment. Cron has no XDG_RUNTIME_DIR. After su, the variable may still name the first user's folder. /run/user/<uid> exists only while a log-on session does. So two runs by the same user can take two different locks. The name in the shared temporary folder can also be made first by someone else, which refuses every run. I will ignore the environment completely. I'll look up the home with getpwuid_r on geteuid and use .local/state plus PROGRAM_FOLDER_NAME. If the entry is missing or the home is not absolute, I return an empty path. I'll create missing parts with mode 0700, the same way XDG base folders are made.

Tests used to redirect the lock by setting XDG_RUNTIME_DIR or TMPDIR. That no longer works, so I'm adding SetLockFolderForTesting, with an empty path restoring the home folder. The tests will use it through a scoped helper. The end-to-end runs will pass QELVARI_LOCK_FOLDER_FOR_TESTING, which the runner probably has to read and hand to the setter. That still needs checking. Tests should pin down three things: an override folder gets the lock file; a world-writable folder still ends in exit code 4, not 3; and different environments of one user resolve to one path in the home.